Every search node probes the learnt-positions table, even when no learnt position holds a score. That lookup is wasted work on the hot path. When the table has nothing in it, the search should skip it entirely. Learnt scores must still override the search whenever one is present.

Right now, step 5 of `chercher` always calls `sonder_apprises` with `cle_apprise(cle_index, C::camp())` whenever `!MAX || ply >= 2`. It returns the stored score only if the entry exists and `e->score != 0`. A zero score therefore already means "nothing learnt". When every entry is zero, each probe costs a memory read and returns nothing. I want a global byte, `apprises_presentes`, that gates the probe. `choisir_coup` computes it once per move. It scans `table_apprise` up to `NB_APPRISES`, stops at the first nonzero score, and handles a null table pointer. I prefer a per-move scan to maintaining a count at every write into the table, because the writers are probably elsewhere and it is simpler to leave them alone.

The global defaults to 1. Callers that search without going through `choisir_coup`, such as `chercher_profondeur` in tests, still probe, so behaviour there is unchanged. I also need to declare the global as extern in the header. The test should plant a -15000 score on the position after 12-16, expect the depth-6 search to choose 12-16 with root score 15000, then restore the entry and check that the score drops below 15000.